The NTP request's transmit timestamp is just the client's clock at the moment of sending. Anyone who did not see the request can predict it closely, and the reply is accepted as long as it echoes that value. The echoed value should include bits that cannot be predicted, so that only a party that actually saw the request can echo it. The seconds and the coarse part of the fraction should still show the real sending time, and the computed offset and delay must not change. The packet tests need to cover the new request shape.

Today MakeNtpRequest zeroes the 48-byte packet and sets the first byte to 0x23 (version 4, client). It writes NtpOfUnixTime(sentUnixTime) at offset 40 and returns that stamp, which ReadNtpReply later uses to check the server's echo. Because the stamp is purely a function of the clock, its whole value is guessable to within the uncertainty of the send time. I want part of it to come from randomness.

I'll give MakeNtpRequest a uint32_t noise parameter and replace only the low 24 bits of the fraction with it. Those bits are below 2^-8 of a second, under 4 ms, so the seconds and the top byte of the fraction still carry the time. A server or someone reading a capture still sees a sensible stamp. I could randomise the whole field, but a 4 ms blur costs little and keeps the stamp meaningful. I could also draw the randomness inside MakeNtpRequest, but then the packet tests could no longer predict the bytes. Passing noise in keeps the function deterministic. The caller, TimeSyncExchange::nextRequest, can draw it from std::random_device.

The offset must not pick up the noise. The exchange keeps its own record of the send time in ntpSent_, and ReadNtpReply takes the sent time as a separate argument, so the blurred stamp should only be used to match the echo. I'll say that in the header comment. It still needs a look that nothing in ReadNtpReply turns the stamp back into a time for t1.

The edge cases are these. Noise above 24 bits must be masked off, so a 32-bit random value cannot reach the high fraction bits. The seconds field must never change. The era-wrap case must still match the echo and accept the reply when the stamp carries noise.

In the tests, every existing call gains a noise argument. In the first test, zero noise keeps the old expectations exactly: kSent's fraction is a quarter second, 1 << 30, whose low 24 bits are already zero. I'll add a call with 0xABCDEF12. It should keep the same seconds, give a fraction of 1 << 30 | 0xCDEF12, and put 0x12 in packet[47]. That pins both the mask and the fact that the top byte of the noise is dropped. The offset-and-delay test and the acceptance test keep zero noise, so their arithmetic is unchanged. The wrap test gets nonzero noise, 0x5A5A5A, to show the echo still matches and the reply is accepted across the era boundary.